The editor can't change a recording's sample rate or its number of channels. Users want to resample a file to another rate, down-mix it to mono, or turn mono or 5.1 into stereo. This should work from the command line too. A failed or cancelled conversion must leave the document exactly as it was: same format, same samples, same duration.

The Rewrite helper builds a new output store for an operation. It saves the document's StoreName, Header, Samples, DataSize and Duration so that restore() can put them back if the operation fails. Begin() writes the Header with the new sizes. Nothing lets an operation change the format, so resampling and channel mixing can't use Rewrite yet. Channels and SampleRate aren't saved either, so a failed conversion that touched them would leave the document inconsistent.

I'll add SetFormat(Channels, Rate), to be called before Begin(). It sets Doc.Channels and Doc.SampleRate and the matching header fields nChannels and nSamplesPerSec. It also recomputes nBlockAlign and nAvgBytesPerSec from the sample kind's byte width, so Begin() writes a consistent header. I'm not adding a separate rollback path. Instead the constructor saves the old channels and rate next to the other fields, and restore() puts them back. The Header is already saved and restored, so its format fields come back for free.

The new resample and channel-change operations will call SetFormat and then Begin with a byte count that uses the new channel count. Tests should check that a cancelled resample leaves SampleRate, Channels and the header untouched. They should also check that a finished conversion writes the right block align and byte rate.